A TIFF or DNG whose first directory carries a very large tag that no reader here understands (hundreds of megabytes) makes loading do far more work than the picture needs. libtiff reads the whole value, copies it and frees both copies, and none of that can be stopped. Such a file should load as if the tag were absent: same pixels, same size. A size-only read should also succeed. In both cases reading should ask for little more of the file than the header and pixel data.

Today LoadTiff hands libtiff a client whose ReadProc serves any read it asks for. While TIFFClientOpenExt parses the first directory, libtiff fetches every tag's value whole, including one it will never use. A 200 MB unknown tag therefore costs a 200 MB read plus copies, and our stop checks never run inside that. The cost comes from how much the directory parse may read, so the fix is to cap that amount rather than react after the fact.

I want to give TiffIo a budget, directoryLeft, that is set only around TIFFClientOpenExt and reset to UINT64_MAX after it. ReadProc refuses, by returning 0, any read larger than what is left, and otherwise subtracts the read from the budget. The refusal is whole rather than partial, so the smaller tags that come later still fit; libtiff probably reads the strip tables last. On a short read libtiff drops the tag and carries on, which is the behaviour we want. I set the cap equal to kMaxHeaderBytes, so a full load and a size-only read parse the same directory and agree. Real tags such as strip or tile tables, ICC profiles and XMP should stay well within it. Filtering tags by number instead would mean fighting libtiff's own fetch path, which seems less workable than limiting reads.

The test builds a grainy 40×30 photo with HandTiff, once plain and once with a 200 MB tag, as both TIFF and DNG. It loads the tagged file through a ByteReader, for the whole picture and for size only. It checks that the load succeeds, that the size is 40×30, and that Asked() stays below kMaxHeaderBytes plus the pixel bytes. For full loads it also checks that the pixels match the plain file.